The alarm engine still exposes names in a mixed style: `Timer1_Timer`, `scan_overlays`, `calc_dist`, and prefixed members such as `gblnAudibleAlarm` and `gstrOwnCallsign`. Everything else in the code uses camelCase, so these should be renamed to match, and every caller and test has to follow. The engine scan tests also carry needless clutter: a parameter table whose rows repeat the same expected lines, helpers used only once, and a hand-built event-loop wait. The tests should check exactly what they check now, but read more simply.

The engine's tick entry point is `Timer1_Timer`, the overlay scan is `scan_overlays`, and the distance helper is `calc_dist`. The switches and the own callsign are stored in members named like globals (`gblnScanOverlays`, `gstrOwnCallsign`, `mStation`). The tests call these names directly: the engine scan tests, the startup tests and the main window tests all fire `Timer1_Timer` by hand. I am renaming them to `timer1Timer`, `scanOverlays`, `calcDist` and `m_`-prefixed members so they match the rest of the class. That also means changing the `connect` to the timer's timeout, the header, and every call site in the tests.

In the engine scan test file, the failure test is parameterized over a `FailureCase` struct holding a name, an error kind, the expected lines and a `watchPassRan` flag. Both rows expect the same single line, "A1 distance 1.", and the flag is really just "the kind is not Unreachable". The `name` field is never read. The struct hides the one real difference behind duplicated data. I will parameterize over the `HostError::Kind` itself and derive `gone` from `Unreachable`. The expectations stay the same: the one line, one mark coloured 255, four `GetStation` calls when the watch pass runs and three when the tracker is gone, and one reported failure only when it is gone. I could keep the struct and trim it, but a struct with one meaningful field is just the enum with extra steps. The comment about the watch pass asking for D4 moves into the explanation above the test, where it covers the refusal case.

Two helpers serve a single caller each. `argsOf` is used only by `markColours`, so I will fold its loop in there. The loop collects the fourth argument of each `DrawCircle` call and drops the first 33, which are the range ring and its 32 arcs. `queue` is used once, in the between-blocks test, so I will call `QMetaObject::invokeMethod` with `Qt::QueuedConnection` in place. The explanation that the command runs at the next return to the event loop, as an operator's press would, moves into that test's comment. The behaviour has to stay the same: S5 stays listed, the later station turns green with no line, and the watched one is picked up.

The shut-down test waits 200 ms with a `QTimer` and a `QEventLoop`. `QTest::qWait(200)` does the same job of processing events for that time in one line. That needs the `QTest` include in place of `QEventLoop`, and I need to check that the test target already links Qt Test.

The ring test streams `host.callNames()` as a failure message on its `ScaleHeight` check. That is a diagnostic, not an assertion, so I am dropping it. The startup test also stops using `callNames()` and checks the `calls` vector directly, so `callNames` is probably going away from the fake host. I still need to confirm that no other test uses it.

What the tests should pin down is unchanged. The failure test must still run in all four combinations of block or single calls against refused or gone. The tick-meanwhile test must still drop a second tick fired through `timer1Timer`. The overlay test must still treat a tower at exactly the radius as out and list it at a radius of 100. Every test must build and pass under the new names with no change in what they expect.